Tray icons registered through Shell_NotifyIconW appear and show their tooltip, but clicking them does nothing. On Windows, a tray icon that asks for a callback message sends its owner window that message whenever the user clicks, right-clicks, middle-clicks or double-clicks it. Code written against that API depends on it, for example to open a context menu or restore a window. Clicks on the icon should reach the owning window as its callback message, with the icon's id and the matching mouse message, and they should arrive in the order they happened.

Today, when Shell_NotifyIconW adds an icon, it builds a QSystemTrayIcon, applies the icon and tooltip from NOTIFYICONDATAW, shows it and stores it by key. It never reads hWnd, uCallbackMessage or uID, so the tray's activated signal goes nowhere. The fix is to connect that signal when the icon is created. It only applies when NIF_MESSAGE is set and hWnd is non-null. Each ActivationReason maps to a WM_* mouse value in lParam: DoubleClick becomes the left double-click, Context becomes right button up, MiddleClick becomes middle button up, and everything else, Trigger included, becomes left button up. The callback message is posted with uID as wParam.

I post rather than send so the owner handles the click in its own queue, after whatever it already has pending. That keeps clicks in order and avoids re-entering the owner from inside the signal. The owner window may be destroyed while the icon still exists, so I hold it in a QPointer<QWidget> and skip the post once it is gone. I copy message and id into the lambda by value, because the caller's NOTIFYICONDATAW does not outlive the call. I need QPointer and QWidget, plus the window-message header for PostMessage.

NIM_MODIFY probably also needs a look. If it can change the callback message or the owner window, the connection made at add time keeps the old values. A test should add an icon with NIF_MESSAGE, emit each activation reason and check that the owner receives the callback message with the right id and mouse value. It should also check that nothing is posted without NIF_MESSAGE, and nothing after the owner is deleted.